The demo board server only serves reads. It answers GETs for menus, subject lists and dat files, plus the control paths, but a client cannot post a reply the way it would to a real board through /test/bbs.cgi. Without that, the posting path of the client cannot be exercised end to end against the demo network. The server should accept POST /test/bbs.cgi on every host and add the post to the network. It should refuse posts from one cookie that come closer together than a configurable interval, as real boards do, with a way to set that interval from the demo-server command.

Today DemoServer::Answer takes a request head only. It splits the first line on spaces, pulls headers through a local HeaderValue helper, and caps the head at kMaxRequestHead. Nothing looks at a body, so a POST has nowhere to go. I want posting kept out of DemoServer itself. A separate DemoPost object will hold the posting logic and per-cookie state. It is built from the same DemoNetwork reference and owned as a member next to network_, so it lives exactly as long as the server. Answer becomes a dispatcher that hands POST /test/bbs.cgi to it.

Framing moves into a DemoRequest unit, which parses the head and decides how much of the buffer belongs to one request, head plus body per Content-Length. That is why the local HeaderValue and kMaxRequestHead go away from the server file. The Answer comment needs to say it now takes the whole request as DemoRequest::Size frames it. New statuses appear for POSTs: 411 when a POST has no length and 413 when the body is too large. ReasonPhrase needs both. Since connections now stay open while a body arrives, I also want to bound how many can be open at once. The bound is the lesser of kMaxConnections and the descriptor limit minus a reserve, found with getrlimit.

SetPostInterval passes through to the DemoPost object. The default is 10 seconds, and 0 allows any spacing. The CLI gains --post-interval, checked to lie in 0..86400 like --step-seconds. Edge cases: a POST to any other path, a missing or bad Content-Length, a body split across reads, and two posts from one cookie just inside and just outside the interval. Tests should call Answer directly with a full POST request and check that the thread grew. They should also check that a second post too soon is refused, and that the existing GET cases (gzip, ranges, 304, oyster archive) still answer as before.